The web build is silent. The game's sounds never play in the browser, and the sound on/off key does nothing there. The browser also gets no word of the other keys the shared layer handles itself, so those presses go to the game as ordinary input. I want the browser to play the same sounds through the page. The sound switch should work from the keyboard and from a Sound button on the page, and that button should show whether sound is on. The layer's keys should stay out of the game, while F11 fullscreen stays with the browser.

Right now the keyboard handler maps each browser event to a scancode and text and feeds it straight into InputState. Nothing checks first whether the shared Platform layer wants that key. WebPlatform does not override playSound or soundSwitched, so the base class behaviour applies, which is probably a no-op. That is why the web build makes no sound and why the sound key (M, per the page's new button comment) never reaches the layer. I plan to build a LayerKeyPress in the keyDown handler from the scancode, the text and the event's shift, ctrl, alt and meta flags, pass it to layerKeyDown along with the repeat flag, and return early if the layer takes the key. When the key's action is kFullscreen, I will return false so the browser still handles F11. In keyUp, layerKeyUp will get the first look at the scancode in the same way.

The hard part is the browser's rule that audio may start only after a user gesture. An AudioContext created when the window opens would stay suspended. So I will split the work in two. When the canvas opens, I hand the sound bank's clips to the page once, guarded by soundLoaded_. The guard follows the existing listening_ pattern, because openWindow may run more than once. Then webaudio::start runs first thing in keyDown, in mouseDown, and from the page's Sound button. It creates the context, the limiter and the AudioBuffers on the first call, and after that it only resumes a suspended context. I am putting it in the gesture handlers and not in pumpEvents because a resume outside a gesture is probably refused. The first keyDown also calls start before the layer gets the key, so even the sound switch counts as a gesture.

Some edge cases. Any sound fired before the first gesture simply goes unheard, because the play bridge checks that the context and the buffer exist. The heard flag from the layer controls whether playSound plays at all. clipFor can return a negative value, which I skip. Playing several sounds at once could clip, so a DynamicsCompressor limiter sits in front of the destination. The header also has to declare the two new overrides and the soundLoaded_ member.

The tests should use Module.soundsStarted and Module.soundLog. They should pin down that no source starts before the first key, click or tap, and that sources do start after one. Switching with M or with the Sound button should flip the button's aria-pressed. A layer key should not show up in the game's input, and F11 should not be prevented.